Once a JSON document has been read, nothing records where in the source text each object key sits. Callers that want to point a user at a particular key, for example in a message about a setting, need line and column spots for the keys of objects outside arrays, taken from the same text the document came from.

Today the JSON reader returns a Value, or a JsonSyntaxError with a line and column, and keeps no positions once parsing succeeds. I want a separate function in the json header that takes the text and the Value that read_json made of it, and returns KeySpots from core/key_spots.hpp. I keep it apart from read_json and read_json_unchecked instead of adding an output parameter. That leaves their signatures and the two-thread split path alone, and only callers that need spots pay for a second walk. The walk only descends through objects, not into arrays. If the text does not match the document, it stops and keeps whatever it had recorded up to that point. It does not fail.

The fuzz harness has to pin this down. For an accepted text, every entry of every object reachable through objects needs a known spot. That spot, after turning line and column into a byte offset with UTF-8 continuation bytes skipped, must land on an opening quote. The string that starts there, read back as JSON, must equal the entry's key. Spots for a document that is not an object must be empty, and objects() must equal the number of objects reached. Escaped keys and multibyte text before a key are the edge cases to watch.